Installing a patch archive has two problems. A partly failed install can leave a freshly replaced "ClientUpdate.exe". Its version then tells the next start the package is done, so it is never fetched again. Separately, entries that keep failing can each use up their full retry budget and stall the start. The updater should be replaced only when every other entry installs, and the total waiting should be bounded.

Right now `installPatchArchive` unpacks entries in archive order. `unpackEntry` returns a bool, and `countsAsDone` treats a damaged entry (ZIPRES_INFLATE_FAILED) the same as a success. The updater's entry is handled like any other file. If "ClientUpdate.exe" is written while a later entry is damaged or blocked, the updater's version says the update is finished, and the next start does not fetch the package again.

I'll have `unpackEntry` report three outcomes: installed, damaged, or not written. I'll set the updater's entry aside and unpack it last, only if every other entry came back installed. I'll also add a shared `waits` budget, defaulting to `kUnpackWaits` (600 pauses, 60 s at 100 ms), which every entry draws from. Once it is spent, a failing entry gets no more tries. Tests can pass a smaller budget alongside `retryPauseMs`.

Tests should cover a damaged entry stored before the updater, a damaged entry after it, and a blocked entry that shows the reboot message. In each case the updater must stay outdated while the other entries still land and the archive is deleted. A further test should check that the overall wait is capped.